When the focus falls back to the hunt list's count sentence after a new cycle, nothing on screen shows that the sentence holds it. A keyboard user cannot see where they are. The sentence should visibly show the focus without shifting the layout.

After a new cycle, the focus can land on the list's count sentence, the label named huntCountSentence. Existing tests already cover where the focus goes after a cycle. Nothing yet checks that a focused plain label looks any different from an unfocused one. Labels usually draw no focus frame, so a sighted keyboard user gets no cue. Other panels are getting the same treatment: the CAT headings "Check radio connection" and "Recent CAT attempts" get a matching check in that file's tests. So the helper used here, probably a shared test::focusLook, already exists or is arriving alongside, and the label needs whatever focus styling those headings use.

The test hears one CQ so the sentence exists, then takes its focus look. It should pin down four things. The widget really holds the focus. Its drawing differs from the unfocused look. The difference is visible. Its size stays the same, so showing the focus does not reflow the panel or move the rows beside it.